When a cache lookup misses or an entry is erased, the information log is hard to act on. The user sees a name, but not all three names the cache uses for that entry: the original name from the caller, the hashed name used for files on disk, and the scope-mangled name. That makes it difficult to tell why something was not found, or which file belongs to which scene object. Every cache step (begin, reference, find hit or miss, failed erase, removal) should log all three names. The rest of the cache's log sequence should be pinned down exactly so it cannot drift.

The manager already gives me a way to compute every name for an entry: `cacheName` returns a `CacheName` that carries a `hashed` and a `mangled` form alongside the name the caller passed in. The operations that touch the cache are `beginMesh`, `beginTexture`, `referenceTexture`, `findTexture`, `findMesh`, `eraseCachedTexture` and `clearCache`. Each of them writes an information line. I need to check each message against one rule: name the entry by its original name, its hashed name and its mangled name, in a consistent wording. I suspect that today some of these lines print only one or two of the names. It is probably usually the original one, because the messages were written one at a time.

The case that shows why this matters is a texture file already on disk from another scope. At startup the texture cache reports finding it by its hashed file name. A later `findTexture("old", …)` in this scope misses with code 8. Without the mangled name in the log, a reader cannot see that the scope-mangled key differs from the entry that was found. I could log only the hashed name, since that is what matches files on disk. But that hides exactly the scope information that explains the miss. So every step logs all three names.

The wording I want is fixed per kind of step. Begin and reference steps read "Began a mesh named …" or "Referenced a texture named …", followed by the hashed and mangled names. A lookup hit reads "Found Texture: … in cache." and a miss reads "… was not cached." A failed erase adds ", can't erase it." The two names follow as "Hashed name: …, mangled name: …". A successful erase of a referenced texture removes the copied file under `textures`, named by the hashed name with the source's extension. That line gives the full path and then "Original name: r", because the path already carries the hashed form. I have to make sure the not-cached messages compute the `CacheName` even though no entry exists. They may currently return before any name is built.

The rest of the sequence also needs to be stable enough to compare exactly. Construction ensures the root, `meshes` and `textures` directories exist, then initializes the mesh and texture caches. `clearCache` logs "Clearing cache" and then, for `meshes`, `scenes`, `textures` and `temp` in that order, a "Making sure directory … exists." line followed by a "Trying to clear directory …." line. I need to confirm that order really is deterministic in the implementation and not driven by directory iteration.

One edge is that the renderer lookup logs before anything cache-related, and its output depends on the environment. So the comparison should start at the first "Making sure directory " line and not at the beginning of the log. The test should assert that the marker line exists before taking the substring, so that a failure prints the whole log.

The test should build a real cache root with one pre-existing texture file named by `nameHash("old")`. It should begin a mesh and a texture and reference an image file. Then it runs a hit, a cross-scope miss, a mesh miss, a failed erase, a successful erase and a clear, and asserts the return codes along the way. It compares the captured information log against the complete expected text. The expected names are computed through `cacheName` and `nameHash`, so the test does not hard-code any hash.